Iterator paths containing an embedded NUL character currently land on a different entry than the one written, because names get cut at the NUL during lookup. MoveTo and Select should treat such a path as naming no entry and fail cleanly, so callers never silently reach the wrong node.

FIIteratorBase::MoveTo and Select both tokenize the incoming std::string with TokenizePath and then look names up. The comment I want to leave says it plainly: names are looked up as C texts, so a string like "Blocks.B2\0.T" is effectively read as "Blocks.B2", and "Blocks\0.B2" is probably read as just "Blocks". Either way the iterator reaches an entry the caller never asked for. Rather than teach TokenizePath and every name comparison to carry lengths, I reject any path holding a NUL up front in both entry points. No entry name can legitimately contain one, so refusing is the honest answer.

The test should cover a NUL in a middle segment and one in the first segment, with B2 marked so a truncated walk would otherwise succeed. It checks that MoveTo returns false, that Depth stays 0, and that Select fails. Then Select("Blocks.B2") still succeeds, so the guard does not block ordinary paths.